When someone types or pastes text that isn't a number into one of the form's three input boxes, the box resets to "0". Ctrl+Z can then bring back the rejected text instead of the last valid value. Separately, pasting a huge but valid number (say, a megabyte of zeros) freezes some platforms' edit controls for minutes. Undo should return to the last text that converted, and oversized numeric pastes should appear in short form.

Today the page implements FormControls with Text, SetText, HasFocus and SelectAll, and forwards only TextChanged and Clicked to Form1. A reset writes "0" through SetText. That write is not an edit the platform's undo knows about, so Ctrl+Z can return whatever the platform last recorded, including the refused text. Form1 is gaining GuardPaste and a reset that goes through a new FormControls::ReplaceByEdit(box, before, text). The page has to provide both. Pasted maps the row to one of the three boxes through kBoxNames and returns form_.GuardPaste's verdict. Any other row returns true, so the paste goes in unchanged. ReplaceByEdit forwards to the host's zv_replace_input_text and ignores kText4, because that box is output only. I still need to check that the host calls Pasted before it inserts a paste and that it implements the replace as one undoable edit.

Judging the paste before it lands means no box ever lays out the long line, which a check after the fact could not avoid. Tests should cover these cases:
- A non-numeric paste leaves "0", and undo brings back the prior good text.
- A numeric paste longer than kLongestPaste characters, counted as characters rather than bytes, is replaced by its normal form.
- A short valid paste returns true.
- A paste on an unknown row or into Text4 returns true.